Writing a large file in place keeps everything before the last buffer in one ever-growing string until Commit. Each time it grows it must find a bigger contiguous block and copy all the held content into it, so peak memory can be well over the file size. Nothing is released until all of it is written. In-place saves of big files should use less memory.

In `Method::InPlace`, `FlushBuffer` appends each full buffer to `held_`, a `std::string`. Nothing may overwrite the old file until `ReserveInPlace` has reserved the whole new size. The string grows by reallocation, so during each growth the old and new blocks exist together and the held bytes are copied again. `Commit` then writes all the held content with one `WriteOut` and frees it all only afterwards. I will instead keep `held_` as a `std::vector<std::string>` with one piece per flushed buffer. Growing the vector only moves string handles, never the held bytes. In `Commit` I write each piece and free it straight away, so memory drops as the write goes on.

Because `held_.size()` would now count pieces rather than bytes, I track a `heldBytes_` total. `ReserveInPlace` sums that with `used_`, so the early return when nothing is held stays correct. The header needs `<vector>`. A test should write in place across many buffers and check that the resulting file is byte-identical and truncated to `written_`. It should also check that the `reserve` callback receives the full total size.